When an answer's body is kept in the host's or the signed-in user's store, the whole body is copied on the delivering thread before it is written. For large answers that copy is wasted work. The body should be handed to the store's writer without a copy, and the documented behaviour should say so.

Today SetInternalData and SetUserData copy the `length` bytes at once and leave the disk write to the store's own thread, as the store_writer.h comment describes. The delivering thread keeps nothing itself, yet it still pays for a full copy of a body that the answer already holds. The store writer is being changed so that QueueStoreEntry holds bytes without a copy when they lie in the answer being delivered on this thread (answer_delivery.h), copies anything else, and lets the bytes go once they are written. These entry points are the caller-facing side of that, so their comment has to change from "copied at once" to "taken at once". The false cases stay as they are: no data folder, nobody signed in for the user store, or a key that cannot name an entry.

I keep the copy as the fallback for caller buffers that are not the current answer, because a caller buffer may not outlive the queue. A test should check that a write of the delivered body shares that body's memory, and that a write from any other buffer still reads back intact after the buffer is freed. Both cases are probably worth adding. It should also check that a read before the write reaches disk returns the queued bytes.